When a download to the module finishes or fails, the user is never told how long it took. The result of a download should carry the time from the start marker to its end, so that messages can report "sent N items in X s".

Today DownloadSession emits finished at three places. One is when SendMarker fails in start(). Another is when SendItem fails in sendNext(). The last is when next_ reaches DownloadFrame::kItemCount. Each builds a DownloadResult, and none of them records time. The message code now wants the elapsed time, for TransferDoneText and probably the failure text too, so DownloadResult gains an elapsed duration. The session has to fill it in.

I could stamp the time at each emit site, but that repeats the same arithmetic three times and a later exit could easily forget it. Instead I record started_ with SteadyClock at the very top of start(), before the marker goes out, and route every exit through one private finish(result). That function sets elapsed and emits. A marker failure then reports a near-zero elapsed time rather than garbage. The header needs the started_ member and the finish declaration. A test should check that elapsed is non-zero and grows with the inter-item pacing on both the completed and the failed paths.